Several route groups each carry their own hand-written background timer class: the media sweep, automation passes, brand reports and the trash purge. Each one repeats the same thread, condition variable, stop flag and error logging, and some repeat the same parsing of an interval setting. The copies have already drifted apart: the trash timer runs once at start and the others do not. I want one shared periodic-runner used everywhere. It should keep each timer's interval, log label, start behaviour and route-owned lifetime, so that a future fix only has to happen in one place.

In this file, an anonymous-namespace Sweeper class starts a thread that waits up to ten minutes on a condition variable. Each time it is not stopped, it calls run_sweep and logs "media sweep failed: " plus the message if an exception is thrown. Its destructor sets stop_, notifies and joins. The trash listing route captures the shared_ptr, so the thread stops when the routes go away. The automation, brand report and trash files each hold an almost identical copy.

I'm replacing all of them with one core::Ticker that takes a label, an interval, a callable and an optional flag to run immediately. Here it becomes a Ticker named "media sweep" with a ten-minute interval, calling library::run_sweep(svc). It is still held in a shared_ptr and captured by the trash route, so ownership stays the same. The lambda captures svc by reference, as the old class did, so it still depends on the services outliving the routes. I'm keeping the explanatory comment next to the construction. The log text will probably change to whatever Ticker builds from the label, and that still needs a check. The trash ticker passes true because the old TrashSweeper ran first and then waited. Interval parsing moves into core::seconds_setting for the other three files. This file reads no setting, so it needs none.

A test should pin down two things. After a thrown exception the ticker keeps running, and with immediate start the first run comes right away. Destroying a ticker with a one-hour interval must return at once, without ever having run.